Logging calls across the printer and motor code pass severity as bare integers: 1 for informational messages, 2 for warnings and 3 for errors. Readers have to remember what each number means, and a wrong number quietly logs at the wrong severity. All log calls should state their severity by name so the intent is obvious and easy to check in review. What gets logged must not change.

In the homing and wait paths of MotorControl, each logger()->write call passes its severity as a bare integer. waitChanged logs 3 when it gets a negative fd, and failHoming logs 3. homeSince logs 1 for "homing down[%d]" and 3 when the limit switch is still closed after moving up. The constructor, openDevice, initialize and setCurrent follow the same convention, and so do BasePrinter and PrintThread, which also use 2 for refusals. Those files are being converted to named LogInfo, LogWarn and LogError values, so this file has to follow for consistency. Otherwise a stray integer survives next to named calls.

The mapping is mechanical: 1 becomes LogInfo and 3 becomes LogError. No 2 appears in these homing paths. I keep every format string and argument unchanged, including the hard-coded 1134 in waitChanged, so the output text stays identical. The named values need to equal the old integers. I probably need to check where they are declared before relying on that, since a mismatch would silently shift severities. A test, or a grep, should confirm that no integer-literal first argument to write remains anywhere. A log-capture test could also assert that the homing failure still reports at error level.